Listing a directory is slower than it needs to be. The enumeration stats every entry in full, even though the listing looks each entry up again when it prints that entry's line. It also allocates a separate heap string for every name. It should get only names and directory-or-not kinds, and keep names by value.

Today appendGroups calls findFirst, and on Linux that runs one fstatat for every entry readdir returns whose name a device path can hold. Then, for each name it keeps, it makes a std::make_unique<PathText> and pushes it into EntryNameList. The caller only uses the name and whether the entry is a directory, since the listing looks entries up again later. So the per-entry stat and the per-name allocation are wasted work.

I'll give findFirst a FindDetail argument. With Kinds, LinuxDirSearch takes the kind from d_type. It still stats DT_LNK, DT_UNKNOWN and "..", because a link's target and the root's ".." need the full lookup. This keeps the findFirst contract that callers rely on, where a cheaper readdir-only search path would not.

EntryNameList becomes a list of values. I reuse one PathText buffer in the loop and emplace its view. Every findFirst caller now has to pass a detail, and the tests need updating to match.

A test should pin that a Kinds search gives the same names and attributes as a Full search, ".." included. It should also pin that a plain file's size stays 0 while a link is still read in full.